Several test and test-support sources have drifted from the project's configured clang-format style. Hand-aligned rows in the table-driven stream-pump tests, a hand-packed keyword array, over-long test lines and an include out of order all differ from what the formatter produces. As a result, running the formatter rewrites these files and any formatting check reports them. The wanted outcome is that the formatter leaves these files unchanged, with no change to any test input, expectation or behaviour. That keeps later diffs limited to real edits.

The `SsePump` and `NdjsonPump` `LineRules` tables are laid out by hand. Several NDJSON inputs are written as a raw-string JSON line followed by a separate `"\n"` literal on the same line, and in one place two such pairs share a line. In the SSE table, the two `data(tool(...))` entries for the missing-index and string-index cases sit on separate lines. The formatter disagrees with both layouts. It puts each adjacent literal of a concatenation on its own line, so the `"\n"` moves down under its raw string and the raw string after the `"data: "` prefix moves down under that prefix. Where two short table entries fit within the column limit, it packs them onto one line.

The same drift probably shows up elsewhere in the tree. The `TaskFileCheck` edge cases have `with_task` and `with_message` calls whose raw strings run past the limit. The `known` keyword array in `parse_reply` is packed into hand-aligned columns that the formatter lays out one entry per line. The beast `read.hpp` include sits before `parser.hpp` rather than in sorted order.

One alternative is to keep the hand layout behind `// clang-format off` guards. That would preserve the visual grouping of each NDJSON line with its newline. However, it leaves islands the tool never checks, and the grouping gains little because a reader can still see that adjacent literals concatenate. I prefer to take the formatter's output as it stands, so the whole file round-trips cleanly and nobody has to remember which regions are exempt.

The main thing to be careful about is that nothing semantic moves. Adjacent string literals concatenate at translation time regardless of line breaks, so `"data: "` followed by a raw string on the next line is still one string. Likewise each raw JSON line followed by `"\n"` still yields a single newline-terminated element, and the unterminated last line in the skip case stays without a newline. The contents of the raw strings must not change, because any edit to the escaped quotes inside the `arguments` fields would alter the test cases. The element count of each input vector must also stay the same: joining two entries onto one line keeps them as two initializer elements separated by a comma. The `known` array must keep the same 24 names, since `parse_reply` rejects unknown keys. The include reorder is only safe if those beast headers do not depend on their inclusion order, and I expect they do not.

No new test is needed because the behaviour is unchanged. Verification means rebuilding and running the pump and task-file suites to confirm they pass with identical expectations. I should then run the formatter again over the touched files and confirm it produces no further edits, which pins down that the result is stable under the configured style.